When the clock speaks the time on the hour, quarter hour or half hour, nothing is written to the log. That makes it hard to tell afterwards which scheduled announcement fired, or whether one fired at all. Each timed announcement should leave a log entry naming its slot.

In Form1::Timer3_Timer I take the last five characters of LongTimeText for the current time. On "00:00" with OnHour set to 1 I call SayAudioTime. On "15:00" or "45:00" with QuarterHour set to 1 I call it too, and on "30:00" with HalfHour set to 1. All three branches call SayAudioTime directly, so a log can't tell the triggers apart. I want each one to write an "announcement: " line that names its slot before speaking. Rather than repeat a Log call in each branch, I'll use a small local lambda that takes the slot name, logs it, then calls SayAudioTime. That keeps the three conditions as they are and just swaps the call site.

The conditions themselves stay the same, including the way last_five is called again for the hour and half-hour checks. A test with a fake clock should check that 15:00 and 45:00 both log "the quarter hour", 00:00 logs "the hour", and 30:00 logs "the half hour". It should also check that no log line appears when the matching setting is off. I still need to confirm that Log is reachable from this timer handler.